When writing the hand-over file for the external editor fails (for example because the disk is full), the partly written file and its private folder stay around until this copy of the program ends. No program will ever take an incomplete file. It should go right away, together with its folder, and the user should still be told why the export failed.

Today ExportEditorTempFile reserves a hand-over file with ReserveHandOverFile and then writes the mesh with ExportTrx3D or the scan data with ExportVek. It returns the result and hands the path back, but it never discards the reservation when the write fails or throws. The file is therefore held like any file handed to a program, and it only goes when the copy ends. I want a failed write to discard the file at once through DiscardHandOverFile, and a throw to discard it too before passing the exception on. The path still goes to the caller so that it can be reported. I keep the writers as they are rather than having them clean up, because only this function knows the path is a hand-over reservation. Their own error message box still appears.

This file holds the test. A full disk is hard to produce, so I use a file size limit of 64 bytes under a TMPDIR pointed at the fixture's folder, and I check that the limit was actually set. Both mesh and scan mode are exercised, with a mesh and a sample plane added. The test should pin down that the export returns 0 and the path is not empty. The file's parent folder should no longer exist, exactly one message box should be raised, and DiscardHandOverFile on the path should now return false because the reservation is no longer held.